The engine stream test syncFiresWhenTheSongIsHeard sometimes measures the wrong song start. When the recording begins, audio from the previous case's song B may still be leaving the sink, and that tail gets taken for the new song. The test should reliably time the title change against the current song B.

Right now the test searches the recording from sample 0 with firstWindowOf(heard, 0, 1500, 500) and treats the first match as the start of song B. It then checks that the title change fires within 0.15 s of that point. The recorder starts while the sink may still be playing the end of the previous case's B. That leftover audio can match the B window first, so songStart lands too early and the timing check fails or passes by accident. The fix should not depend on when the sink drains.

In this case song A is heard first and B only after it. I can anchor on that ordering. First I find the first window matching the A pattern, with the parameters reversed (500, 1500). Then I search for B starting at that offset and use that match for heardMs. Both lookups must have values, and the test should fail plainly if A is never found rather than measure garbage. The 0.15 s tolerance stays as it is. I should probably check whether other sync tests record the same way and have the same problem.